Every program that reads or writes tolmara.ini keeps its own copy of each key's defaults and limits. Examples are the module's command and connection timeouts and the daemon's log settings. These copies can drift apart from each other and from the shipped file. The defaults should come from one place, and each reader's keys should be checkable against it.

Right now ModuleSettings::ConnectionTimeout falls back to a local kAdoDefaultTimeout of 15 when the text is empty. CommandTimeout goes through ParseCommandTimeout from common/command_timeout.h and falls back to kDefaultCommandTimeout. The daemon has its own ParseNumber bounds and default values, and the console has its own key list. None of these are tied to a shared table, so a changed default or range in one place goes unnoticed elsewhere.

I am moving both timeouts onto the shared settings table. The connection timeout still uses atoi on non-empty text, but when the text is empty it takes DefaultNumberOf of the AdoCfg/ConnectionTimeout row. The command timeout uses NumberOf on its row, and when that yields nothing it falls back to the row's default. The header comments now point at the table and no longer state numbers. I also want ModuleSettingKeys, built from kRows in read order, alongside the daemon and console equivalents, so tests can compare each reader's keys against the table's rows for that reader. That needs the utility and vector includes. The console tests check three things: the console writes exactly its table rows, in the table's order, every key in the shipped tolmara.ini carries the table's default, and the shipped file holds every key the console writes. A similar test for the module's keys is probably worth adding.